The test helpers are duplicated. Several test headers and files each define their own QString printer for gtest and their own wait-for-condition loop, with different timeouts and behaviour. Each test suite should instead use one shared polling helper and one shared printer, so fixes land in one place and the copies cannot drift apart.

This header defines an inline PrintTo for QString and an inline waitUntil. The waitUntil runs processEvents until the condition holds or a QDeadlineTimer, 3000 ms by default, expires, sleeping 500 µs between passes. Other test files have their own variants. One uses QElapsedTimer with a 5000 ms loop, and another has a local waitFor with a 10000 ms limit that checks done() once more after the loop. The same PrintTo also appears in the CLI test header and in the wait helper header. Because it is inline, repeating it does no harm today, but the copies can drift apart.

I'm moving the printer into a Printers.h and having the existing wait helper header, WaitUntil.h, include it. This header then just includes WaitUntil.h and drops both of its local definitions. The spin helper stays as it is. Call sites that used the 10000 ms limit have to pass that timeout explicitly. The 5000 ms analysis wait becomes waitUntil with its default timeout, which is probably shorter, so that test's budget needs a check. I can't find a test for the helpers themselves; the tests that use them should still build and pass.